The shift tally undercounts offline sales. A queued sale that the full sale decoder accepts, such as one with a numeric total, a tender amount written as a string, or an extra field like a note, can be missing from the tender figures. The tally should count every sale the decoder reads, so shift totals match what was actually sold.

Today `Shifts` keeps its own `SaleFigures` (a total plus method/amount tender pairs) and fills it in `figuresOf` for each outbox row. It caches the result in `decoded_`, keyed by row id, with the payload length as a check. That reader probably accepts a narrower payload shape than the full sale decoder. So a payload written by hand, with `"total":7` as a number, `"amount":"7"` as a string and an unknown `note`, may give no figures and the sale drops out of the tally. Patching the local reader one quirk at a time would keep two definitions of a sale drifting apart. Instead I'll have `figuresOf` return the shared `orm::offline::SaleFigures` from `sale_figures.h`, so the tally and the offline code read sales the same way. The cache and its length check stay as they are.

The test adds such a row to the existing case table. CARD should then show 2 sales at 19.5, CASH should stay at 4 / 90 / 35 / 55, the 205 and 105 figures should not move, and the final count should rise from 3 to 4.